Running fetchledger with --update, or --add, only says "this option is not available yet", so the log cannot be folded into the lists from a script. Users want --update to do exactly what the menu's choice 1 does and leave the same files, byte for byte. Where the menu would stop to ask its user something, --update should stop and say so. Separately, starting fetchledger in a folder with no SETUP.FLG only reports "file not found". A newcomer needs a hint to run it from the catalogue's folder or to prepare the folder with fetchledger --init.

Today RunScripted sends only the search and print actions on to their own handlers. Any other action falls through to the line "fetchledger: this option is not available yet" and the wrong-option status. So the menu's choice 1 has no scripted counterpart, and --add has none either. I want Update and Add handled in that switch by their own option functions, and the fallback message dropped. The default branch then only returns kStatusWrongOption.

The real promise of --update is that it matches the menu. I'd rather test that directly than describe the expected lists by hand. In the test, two copies of one folder get the same setup and the same TELIX.USE. The fetchledger-replay binary runs the menu on one copy with scripted keys, and --update runs on the other. Then FilesOf must match for the two folders: the lists, their back-ups and everything else. The replay run is expected to exit with status 3 once its keys run out. This comparison catches differences in chunking, duplicates and back-up naming without my restating the rules in the test.

The cases have to reach the awkward paths. A small log buffer of 10 lines splits the log into many short chunks. Some names arrive twice, and one, ABD.ARC, is already recorded before the log. Back-ups before the update are on. One variant asks for back-up names, and the menu answers with Enter, so --update must take the default names unasked. Others disable sorting by extension and use a log with nothing new in it. Two cases must stop. One has a long name in a later chunk. The other has more names than a maxRecords of 15 allows. For those the menu's keys end at the question, the way a user who walks away leaves it. --update must then leave exactly the same partial state, with empty stdout and the user-needed status. Its stderr should name the cause ("A_VERY_LONG_NAME.ZIP", "capacity") and mention the choice. I expect that comes from the question text that guard reports after "the work stopped at a question for the user: ", but that text still needs a look. On success stderr stays empty, and stdout carries "Date of last entry: ".

The missing-settings hint belongs in ScriptRun::guard, where HostError becomes a FailureLine. I'll append the hint only when the error is a missing file and the file concerned matches kSettingsFileName ignoring case. A missing list or log is a different problem, and the hint would mislead there. Putting the hint in guard means every scripted option gets it, not just one. The case-insensitive match needs SameIgnoringCase from base/ascii_text.h.

The existing table test in this file expects the bare "fetchledger: SETUP.FLG: file not found" line. It has to expect the new text: "file not found (start in the folder that holds your catalogue, or prepare this one with fetchledger --init)". That pins both the condition and the wording.

The new test also needs LogBuilder, so support/log_fixture.h must be included. I'll build ManyChunksLog as a helper because four cases share it. Each case runs in its own TempFolder under a SCOPED_TRACE, so a failing one names itself.